The "Reset all settings" confirmation dialog cannot be opened from elsewhere in the app. Other settings pages can already be reached by a page request, but this dialog only opens when the user clicks its small button. It should also open when the app asks for it by its title, so that another part of the UI can send the user straight to it.

The dialog also has a fixed width, and its longer bullet lines, such as the Storage and Core options lines, run past its edge instead of wrapping. They should wrap inside the dialog.

Today drawResetAllSettings opens the kResetAllTitle popup only when ImGui::SmallButton(kLabel) returns true. Any route to this dialog from elsewhere has to go through app.settingsRequestedPage, the same string the settings tabs consume through ui::takeRequestedPage. I'll also accept a request for kResetAllTitle as a trigger. Opening by either route then runs the same setup: clear alsoMappings and alsoPerGame, then call OpenPopup. A request starts from the same unchecked state as a click. The helper lives in desktop/ui_settings_model.h, so this file needs that include. takeRequestedPage probably clears the request once it matches. A request that names a tab should fail to match here and stay in place for the tab bar. I still need to check that settingsTabItem, which now strips a "Tab/" prefix from requests, does not eat this one first. It shouldn't, because the title is not a tab label.

The clipping comes from ImGui::BulletText. It draws one unwrapped line, so in a dialog of fixed width the long entries overflow. I considered pushing a wrap position around BulletText, but a bullet followed by TextWrapped is simpler and wraps at the window edge. A small local lambda keeps the four entries short. The Core options line used printf-style %zu and %s. Because TextWrapped gets "%s" with a built string, I'll build that line with std::to_string(n), resetPlural(n) and the optional session note. The text stays the same.

A test should set settingsRequestedPage to the dialog title, draw, and check that the popup is open with both checkboxes clear and the request consumed. A second check should confirm that a tab request such as "Input/Key / button bindings" does not open the dialog.